Every policy failure is a single owner-facing string today. Callers cannot tell a rejected active-hours window from a policy.json that could not be read or could not be saved without parsing the text. The revoke errors already carry a kind and a code in a shared form. Policy errors should take the same shape: each failure records which of those three situations it was, alongside the unchanged message. The wire code stays "POLICY_INVALID" for all of them. The tests should pin the right kind at every failure site, so a misclassified failure is caught.

Right now `PolicyError` is a struct holding one `message` string with a defaulted `operator==`. The `failure` helper joins a step ("cannot read ", "cannot write ", "cannot replace "), the displayed path and a reason into that string. `read_policy`, `write_policy` and `detail::move_into_place` all return it. The only thing that tells these failures apart is the text. The header comment says every one of them goes out as "POLICY_INVALID". Revoke errors already use a kind plus a message with a `code()` that follows the kind, and policy errors should match them.

I plan to define a `PolicyErrorKind` with three values: invalid_hours for a window that does not compile, read_failed for policy.json that cannot be read or parsed, and write_failed for anything that goes wrong while saving. `PolicyError` becomes an alias of the shared `error::Error<PolicyErrorKind>`. A `code_of(PolicyErrorKind)` returns "POLICY_INVALID" for every kind, so the wire code does not change, and the shared template probably looks it up to answer `code()`. I could add a kind field to the existing struct instead. That would copy what the shared template already gives: the kind, the message, equality and a code. Two error shapes that drift apart are worse than one.

In the implementation, `failure` takes the kind, and two thin wrappers keep the call sites short. `read_failure` fixes both the kind and the "cannot read " step. `write_failure` fixes the kind and leaves the step to the caller, since saving uses both "cannot write " and "cannot replace ". A few places build the error directly rather than through `failure`, and each needs its kind chosen by hand. The "is not valid policy JSON" error counts as a read failure, because the file was read and then rejected. Failing to create the data folder and failing to serialize both count as write failures. The rejected window in `write_policy` is invalid_hours. That part of `write_policy` still needs a careful pass.

Now that the kind is part of equality, every test that builds an expected `PolicyError` has to name one, and that is the point of the change. The invalid-window rows expect invalid_hours and still check that no folder is created. The read-failure rows and the rows for a policy path that is a FIFO, a link, a folder or an oversized file expect read_failed, with the 256 KiB message unchanged. Replacing a folder, being unable to create the data dir, serializing bad UTF-8 and every failing branch of `move_into_place` expect write_failed. The same folder test sees both kinds: reading it gives read_failed, and writing onto it gives write_failed.

The data-folder test composes its expected text from `paths::ensure_layout`'s error. That error now exposes `message` instead of `text`, probably because the layout error moved to the same shared template. The test has to read `.message`. I need to check the other users of the layout error for the same rename. Anything that formats or sends a `PolicyError` should also be checked to see whether it should read `code()` rather than hard-coding "POLICY_INVALID".

The tests should pin the exact kind and the exact message together at every failure site, so that a read error reported as a write error fails the test. They should keep the side-effect checks: the folder is not created when the window is invalid, a failed read leaves the file untouched, and when the rename onto a folder fails, the new document stays in exactly one temporary file.